Every benchmark program defines its own steady-clock alias and its own copy of the small "seconds since start" helper, or spells out the chrono duration arithmetic inline. This duplicated timing code should live in one shared place. Then all benchmarks measure time the same way, and a fix to it only has to be made once.

This block-map scan benchmark aliases Clock to std::chrono::steady_clock and defines a local Seconds(start) that returns the elapsed duration<double> count. The dump and row-walk benchmarks carry the same two definitions word for word. The grid, dictionary, database-load and CLI-rows benchmarks write std::chrono::duration<double>(...now() - start).count() inline instead. I want a single bench_clock header that provides bench::Clock and bench::Seconds. The block-map scan, dump and row-walk files drop their chrono include and local helper and get the names through using-declarations, so call sites like Seconds(start) and Clock::now() stay unchanged.

Putting the helper in a header rather than a separate compiled file keeps the bench build setup as it is, as long as the include path resolves from every bench target. That still needs a check, the Qt grid bench in particular. Edge case: bench::Seconds must keep steady_clock and the seconds-as-double semantics, or the printed figures shift. No test is needed beyond every bench building and printing timings of similar size as before.